The text search form builds its "&Excluir" statement by pasting a table name into a template, so each subclass can only say which table its rows live in. Callers should instead supply the whole delete statement themselves, written out in full, so the SQL the form runs is plain to read and check.

Today FrmPesquisaTexto takes a `tabela` argument and keeps it in `m_tabela`. `exclusoes()` then formats "delete from %1 where ncodigo = ?" with that name. So the statement only exists once it is assembled at run time. It also assumes every table keys its rows on ncodigo. The person search form is moving the same way: it picks from statements written whole per kind of person (TEXTOS_CLIENTE, TEXTOS_TECNICO), no longer gluing a table name into SQL. This form should match.

I'll swap the parameter for `exclusao`, the full statement with "?" where the row's code is bound, and have `exclusoes()` return it unchanged. The header comment describes the constructor's arguments, so it has to change with them. Every subclass that calls this constructor probably still passes a bare table name. Each one needs a look and must pass the complete delete text. A test should check that deleting a row still runs against the right table and removes exactly the selected code.